When "Старт" or "Шаг" reads tests from the instrument into the results store, nothing else in the program learns which tests were taken. That means they cannot be kept in the archive as they arrive. Once every slot of the store is taken, the operator is also told that reading stopped and nothing more. It is left to them to find a way to begin a new results file without losing anything. The archive should learn of every test each read takes, with its place in the instrument's memory. The full-store message should then explain how to start over while everything is kept.

Right now StartInput reads the first records, sets ReadMark and ResultCount, and returns. StepInput runs BeginStep and then goes page by page. For each page it calls TakePage, adds the invalid, repeated and future counts to the StepReport, and rescans the results before the next page. TakePage copies each accepted record into Results and counts it in take.stored, but it does not record which indices on the page those were. So once a step ends, the only trace of what it took is the filled slots and a tally, and there is no hook for any other part of the program.

I want a single notification per "Старт" or "Шаг", sent after the store holds the tests. It should carry each taken test with its index in the instrument's memory, and a flag saying whether the read began at the instrument's first record, since that can mean another instrument is attached. I'll add a global callback, OnTestsTaken, which is empty when nobody listens. I prefer that to putting an archive dependency inside the input code, because these steps are deliberately written to run without a window and with injected read and show functions. A callback keeps that shape, and the archive, or a test, can plug in from outside. Firing once per step, instead of once per record, also lets the listener write a whole step in one transaction. The killed-archive test does not go through it; it calls AddRead directly and expects the archive count to be a multiple of the step size.

For StartInput, the taken tests are the slots before `next` whose ListNo() is at most ListCount. Empty slots are marked with ListNo 0xFF, and this test leaves those out. The index is simply the slot, and fromFirst is always true here. For StepInput, TakePage will push each page-relative index it stores into a new storedAt vector. The loop turns that into next plus index, alongside RecordAt from TransferBuffer. StepInput has several early returns, and I don't want to repeat the notification at each one. So I'll move the body into StepPages inside an anonymous namespace, collect into a vector passed by reference, and have StepInput send the notification once using report.fromFirst. A small TellTaken helper skips the call when there is no listener or the list is empty.

The StoreFull message should add a note, but only when ProgramArchive() reports that an archive exists. The note tells the operator the tests are in the archive under the names they had when read. Pressing "Старт" begins the file again from the instrument's first records, and the old file can be copied under another name and brought back with "Импорт в архив...". It names the file through ResultsFileName. I'll declare FullStoreArchiveNote in the header because the full-store box elsewhere may want to use it, and that spot still needs a look. "Импорт в архив..." needs a dialog that accepts only existing files, so the file chooser gets an open variant that shares its code with the save variant.

There are edge cases. A step that stops partway through a page must report only the records it actually stored, which storedAt gives me because it is pushed next to ResultCount++. Repeated, invalid and future records that are not stored must not show up. A step that stores nothing must not call the listener at all.

Tests should check several things. StartInput reports exactly the non-empty slots with fromFirst true. StepInput reports the right absolute indices across several pages and when it stops at the end record or on a full store. An empty step stays silent. The full-store text contains the archive note only when an archive is open.